The main window's behaviour lives inside the Qt widget. The form selector's completion, the field list and its ticks, the type hint, the Display button's state, template building and both ways of converting an extract are all decided in widget event handlers. None of it can be exercised without Qt, and the row state is rebuilt from tree items on every read. I want the window's state and decisions held by a toolkit-free application layer that a test can drive directly. The widget should only forward what the person does and show what it is told, with unchanged behaviour.

Today TForm1 is both view and controller. It holds the UserInterface reference and its own ExtractRunner, built on the window itself. It defines FieldRow and handles everything in private slots: SelectorTextEdited, SelectEntryKeepingText, coFormChange, lvDestinationCheckStateChange, lvDestinationSelectItem, ShowTypeHint, bDisplayClick, bVerifyClick and FormShow. Rows() returns a vector by value, so it is probably assembled from the tree items each time. The hint, the Display button and the tick logic can only be reached through real widgets and signals.

The cause is that the decisions and the Qt calls are mixed in the same methods. I can't test the decisions alone by calling methods on TForm1, because each one reads from and writes to controls. So I am moving the state and decisions into a class in the app namespace. It owns the selector state, the rows with their ticks, the hint, the Display-enabled flag and the ExtractRunner. It talks back through an abstract view interface. TForm1 implements that interface privately, so only TForm1 itself and the application object it owns can call ShowSelector, ShowFieldRows, ShowRowTicked, ShowCurrentRow, ShowHint, EnableDisplay and ShowTemplate. FieldRow moves into the app layer and the header only brings it in with a using declaration. Rows() now returns a const reference to the application layer's vector, so there is one copy of the rows. ShowTypeHint leaves the public surface because the hint is decided in that layer.

The code suggests another route: keep the runner driving TForm1 through its narrow public setters and just extract free helpers. I am not doing that. The runner would still depend on a widget, and the tick-to-hint rules would still be spread across slots. Building the runner on the application object means unattended command-line conversion and Verify act on plain state. The public SetSelectorText, LoadFieldList and SetRowTicked stay on TForm1, because callers probably still use them. They just forward.

The main edge case is feedback. When the application layer asks the widget to tick a row, select an entry or set the current row, Qt emits the same signals a person's click does. Those would be forwarded straight back as new actions. A counter that is above zero while a change is being shown lets the handlers ignore those echoes. A counter rather than a bool is needed because one show can trigger another before it finishes. The application layer also ignores a tick that matches the stored state and a row outside the list, but the widget should not rely on that. Backspace and Delete matter too: the combo box hands keys to its line edit without the line edit's filters, so both need watching for m_lastKeyDeletes to stay right. The selection-change report no longer needs a selected flag; it only passes the rows.

Other pieces move with this. UserInterface becomes app::UserInterface. The include of ExtractRunner goes, and the application layer's header comes in. The TForm1 source loses its template, command-line and error-box includes. Screen centring and Enter-presses-button handling probably become shared helpers, which still needs a look. The constructor builds the application object with the ui, itself as view and the program file name.

Tests should use a fake view. A load should replace the rows with unticked ones under the "CHECK ALL FIELDS FOR WHICH YOU WILL BE SUPPLYING DATA" header and show the field list. SetSelectorText alone should not reload the list. A repeated or out-of-range tick should change nothing. CountTickedFields should follow the ticks. A widget-level test should confirm that showing a tick does not come back as a second action.